Headers such as Subject or From that carry raw 8-bit bytes with no declared charset are always decoded as windows-1252. When the message body declares a different legacy charset, such as a Cyrillic or Japanese one, names and subjects come out as mojibake. Undeclared header text should be read in the charset the body declares when that reading is clean, and fall back to windows-1252 otherwise.

Today decodeUndeclared keeps the bytes as they are when they are valid UTF-8. Otherwise it tries windows-1252, and reads the whole text as ISO-8859-1 only when that conversion fails, since windows-1252 leaves five bytes undefined. A message whose body says koi8-r but whose From name is raw 8-bit therefore decodes the name as Western European. The body's declared charset is the best hint available, so I will give decodeUndeclared an optional likelyCharset that defaults to empty. Existing callers, including decodeDeclared's own fallback, keep their current behaviour. When the hint is set, the function tries it after the UTF-8 check and accepts the result only if convertToUtf8 succeeds and the output contains no replacement character. A wrong hint then still falls through to windows-1252 and does not produce garbage.

The hint has to reach decodeUndeclared, so decodeHeaderText, headerText, headerBlockText and parseAddressList each take the same optional parameter. The GMime address options list the hint as a fallback charset ahead of windows-1252. Tests should cover four cases: a raw koi8-r subject decoded with the hint, the same bytes without a hint still read as windows-1252, a hint that does not fit falling back, and valid UTF-8 left unchanged whatever the hint says.